The test that an Undrel tells its host when it joins a lone Ovrel's link ID on its own runs the LV2 build through JUCE's LV2 hosting. That check cannot tell us anything real. JUCE's LV2 host reads parameter values only from control ports, and an LV2 plug-in can write those only through its UI. I want the LV2 build checked the way a real LV2 host sees it. The chosen link ID should be announced once. A control port still at its default must not undo that choice. A later host change to the port must move the plug-in, and the old choice must not be announced again.

Right now `UndrelTellsTheHostTheLinkIdItChoseItself` loops over `kUndrel` and `kUndrelLv2`. Each time it loads an Ovrel with its Undrel on link ID 1 and a lone Ovrel that lands on link ID 2. For LV2 it loads the Undrel through `PluginHost::load` so the instance is used as instantiated. It then listens to the "Link ID" parameter through `HeardChanges`. The earlier comment worried that JUCE re-creates LV2 instances on every prepare. The deeper problem is different. JUCE's LV2 host fills its parameters only from control ports, and an LV2 plug-in has no way to write an input control port from the DSP side. So on LV2, `heard.values` can never reflect what the plug-in announces. The loop over formats asks LV2 for something the hosting layer cannot deliver.

I'll split the test in two. The shared setup goes into a fixture, `GainPairLoneOvrel`. Its `SetUp` loads `first`, `firstUndrel` and `lone`, checks that `lone` shows "2", and sets `first` to 6 dB and `lone` to -4 dB. The existing test keeps its body but now targets only `kUndrel` through JUCE. It still raises `lone` to 6 dB before loading the Undrel, so the settled gain stays at unity as before. I could bend JUCE's LV2 host to read atom output instead, but that means testing our own hack of someone else's host. It is better to drive the bundle the way a reference LV2 host does.

The Bivarro LV2 test already has a lilv-based `Lv2Rig`. It instantiates once, connects every port, and handles URID mapping, options and bounded block length. That rig moves into a shared header. Its constructor needs to take the bundle path and plugin URI, here `ORZ_UNDREL_LV2` and "urn:orlintz:undrel". The test also needs a few things from it: read and write a control port by symbol, run a block and return the output gains, and collect patch messages from the atom output by property, with a way to clear them. The Bivarro test then has to include that header and drop its private copy.

The LV2 test has to run both Ovrels every block so their state stays current, because the Undrel compensates whichever one it is linked to. One step processes both Ovrels, runs the Undrel once through the rig, and pumps the message loop. Here `lone` stays at -4 dB. Once on link ID 2 the Undrel's gain should be `linear(4.0f)`, and on link ID 1 it should be `linear(-6.0f)`. Comparing those two values tells the two link IDs apart by sound, with no need to trust a parameter readout.

The test should pin down the following. The `linkID` port starts at 1. Within 60 steps the plug-in announces `linkID` exactly once, as 2.0. The host then mirrors that into its port, as an editor would, and after 30 blocks the gain sits at `linear(4.0f)`. The subtle case is the port sitting at its default 1 while the plug-in has chosen 2. An unchanged port must not count as a host decision that sends the plug-in back. Then I clear the announcements and the host writes 1. I wait up to 60 steps for the gain to reach `linear(-6.0f)`, then run 25 more blocks. The gain must still be there, and no announcement of 2.0 may appear, so the plug-in does not repeat its old choice.

The `ready()` check guards against a bundle that did not load. The fixture returns early when the base skips, so the later asserts do not fail on a missing build. `firstUndrel` only needs to exist to hold link ID 1, so the fixture keeps it alive without using it.